The view keeps its picture, its touch slots and its animation timer as plain public data, and the tests reach straight into them: they compare `view().texture` pointers, read pixels through it, index `_touches`, and pass `animationTimer` to the run loop. Anything can also reassign these from outside, which sidesteps the view's own path for swapping pictures, including the one prepared in the background. The view should own that state and offer read-only access to it. Every check the tests make today must still hold: which picture is current, its pixels, and whether nothing changed.

Today the tests treat the view's picture as a public member. `view().texture` is a shared pointer to a const `Picture`; `setTexture` is called with `std::make_shared<const Picture>`, which fits that. The tests use it in two ways. They take a snapshot (`const auto before = view().texture`) and later compare pointers to show that nothing arrived or nothing changed. Those are the held decode, the too-large GIF, refused stems, unusable pictures, and edit-mode clicks. They also go through the pointer to `width()`, `pixel(256, 256)`, `byte_count()` and `pixels()` to check what did arrive. Nothing here needs write access, yet the member allows it.

The need is encapsulation. The view has its own route for a new picture, with preparation off the main thread, `waitForPreparedPicture`, and taking the result at a tick. A publicly assignable field invites code, tests included, to go around that route. The same applies to `_touches`, which a test indexes and compares with 0, and to `animationTimer`, which a test hands to `runLoop().interval`. I want the view to hold all three privately and give each a read-only accessor. These are `picture()`, `touch_slot_held(j)` and `animation_timer()`. I could make the tests friends of the view, or leave the fields public and rely on discipline. Both keep the tests coupled to the layout, though, and the second fixes nothing. An accessor is the smallest step that closes the door.

The key edge case is identity. Many assertions are `EXPECT_EQ(view().picture(), before)`, so the accessor must return the same shared pointer the view holds, by value or by const reference, and never a copy of the picture. Otherwise "nothing changed" would fail spuriously, or pass when it should not. Null must come through as well, since the tests check `ASSERT_NE(..., nullptr)` before they dereference. For the touch slots, `touch_slot_held(j)` should return true exactly when the old `_touches[j] != 0` did, over the same indices 1 to 4 the test loops through. I will check the view's own bounds for the slots.

Every test file that touches these members has to move over together. That covers the picture-arrival tests here, and also the desktop picker, start-up, menus, saved list, shape files, the touch-slot fixture and the edit-restart paths. Inside the view, the code that assigns the texture probably needs no change beyond the rename, but I will search for any outside writer. Any production code that reaches in would now fail to compile and would have to go through `setTexture` or the prepared-picture path.

This adds no new behaviour, so the existing tests are what pin it down. They must still show the default picture matching `defaultPicture()` byte for byte. They must show a held decode leaving the same pointer in place while frames keep firing, a second drop replacing the first, and a failed load leaving the picture untouched. The texture side must be 512 after a fit. That the tests compile at all only against the accessors is itself a check that nothing outside the view writes these fields.